When the PostgreSQL driver loads a table's keys, it reads each key's column names from the catalogue with no ordering. The server may return them in any order, so a multi-column key can come back with its fields swapped and look like a different key. The columns should always come back in the key's own order.

In ds_PostgreSQLLoadKeyQ I first fetch the constraints and mark primary and unique keys with applyConstraintRows. Then, for each index, I join pg_class, pg_index and pg_attribute on the index's oid, taken from row.FIELD[4], to list the key's column names. That query has no ORDER BY, so PostgreSQL is free to return the attributes in whatever order the plan gives. The rows are then read off the current SQL driver's backend file, and position decides which key segment each row becomes. A composite key like (b, a) can therefore be read as (a, b).

The smallest fix is to order the rows by pg_attribute.attnum. The join uses attrelid equal to the index's oid, so these are the index relation's own attributes. Their attnum values run 1..n in key order, not the table's column order. I'll add a comment saying so. Single-column keys are unaffected. A test should use a composite index whose columns are declared in a different order from the table's columns, and check that the loaded key segments follow the index order.